A movie that defines the same character id twice is handled badly. The index records only the later definition, and it treats the earlier one as using nothing. When the plan moves the id's last definition, the first definition stays where it is in the file, and what it uses may end up after it. Players keep the first definition they read, so that order has to hold. Every definition of a repeated id should keep what it uses in front of it. A font's info blocks should still only extend the font's entry.

Today `define` overwrites `index.definingBlocks[charId]` with the newest block, and no record of the earlier block survives. That was harmless while fonts used the same path, because a font's entry is meant to end at its last font or font-info block. It hides real redefinitions, though. The plan then moves only the last definition, and the first one stays in the file where it is. I'll split the two cases. DefineFontInfo and DefineFontInfo2 go to a separate `extendFont` that keeps the overwrite. `define` first saves the earlier block with `try_emplace` into `supersededDefinitionBlocks`, so only the first block per id is kept. It does this only when that block is positive and the id is not 0, since id 0 is what a damaged or empty tag reads as.

`indexMovie` then adds each superseded block of a referenced id to `fixedDefinitions`, so the earliest definition is pinned. The checker's `usedEarly` also has to stop skipping ids with more than one definition and give each definition the whole reference set. A test should cover three things: a character defined twice, with a dependency that must stay before the first definition; a font followed by font info, which produces no superseded entry; and id 0 being ignored.